Building with GCC 12 produces a warning in ComposeCommit, at the line that writes each step record. That compiler treats the string concatenation there as an overlapping copy. The build should compile cleanly, and the text written for each step must stay byte-for-byte the same.

ComposeCommit builds the rest of each step line as one long expression. It starts with " " plus Field(Step.Name), which is a const char pointer added to a temporary std::string. Then it chains more pieces, including two conditionals that yield either the literal "0:" or Field of New or Aside. GCC 12 sees the literal-plus-temporary operator+ as possibly copying into overlapping storage and warns, even though the code behaves correctly. A cast or a pragma would hide the warning without removing what triggers it. The code already appends the "step " prefix and KindLetter with +=, so I'll write the rest the same way: space, name, space, new, space, aside, newline, each appended directly to Text.

The ternaries use std::string("0:") so both branches have the same type. The output must not change: single spaces, "0:" for an empty New or Aside, and a trailing newline. The stale loop below uses the same pattern of a literal plus Field, so it probably needs a look with that compiler too. A test should compare ComposeCommit output for steps with empty and non-empty New and Aside.